With two threads, the diff splits the new file between the workers. The wanted behaviour is that two threads cut the new file into parts that they take in turn. The patch bytes must then be identical on every run, whatever the thread timing and whether or not a progress callback is set. Builds and caches need reproducible patches for the same inputs.

Today QbsDiffOptions documents threads as "the new file is split between this many workers (1 or 2)", and a new file shorter than min_split is not split. I want two threads to take parts of the new file in turn. Each piece's path starts its costs again from 0, so every part's decisions can depend only on its own bytes and the old file, never on which thread happened to take it or when. The risk is any state that leaks between parts, such as shared caches or candidates carried over. Those would make the output depend on scheduling. The header comment should promise that the patch is the same bytes whatever the timing.

The test has to pin that promise down. It uses a large input, about 3 MB, so that it is cut into several parts. The input gets a relinked region with inserted text and an erased span, so that edits fall in different parts. The test diffs once, then three more times, and one of those runs has a no-op progress callback, which adds a thread and shifts the timing. Every patch must equal the first, byte for byte. Finally the test applies the first patch and checks that it rebuilds the changed file with result 0, so that identical patches are also correct ones.